Loading a saved car trusts numbers that are too big. A car placed at x = 1e9 with a brick at car-local x = 3e9 overflows the grid sum and the brick lands at a wrapped position. Huge local offsets on basic bricks, special bricks or wheels are accepted and described to every client. Loaded cars also stay in the world after their loader leaves, with no cap on how many one connection has. Loads should refuse bricks that fall outside the grid, drop loads with offsets beyond a car's reach, and limit each connection's cars in the world.

Right now a load turns each brick's car-local position plus the car's position into grid coordinates through `brick::calcGridFromCarPos`, which returns nothing. Each term is clamped to 32 bits, but the sum is not checked. With a car at 1e9 and a local x of 3e9 that sum overflows, which is undefined behaviour, and the brick ends up at some wrapped x. The grid fields are 16-bit, so even a sum that does not overflow can land outside them. The numeric checks on a load reject NaN today, as the not-a-number special brick row shows, but they let a finite 3e38 through. That value is then accepted and sent to everyone.

I will have `calcGridFromCarPos` return whether the place fits in the grid, and leave the brick's grid fields alone when it does not. A caller that loads as bricks can then skip that brick and still place the rest, the same way the world refuses a brick placed out of range. I prefer this to clamping onto the edge. A clamped brick would sit somewhere the owner never chose, and several clamped bricks would pile up on the same edge. Separately, I will add a limit on how far any brick or wheel may sit from its car, `maxCarLocalOffset`. A basic brick, special brick or wheel beyond it drops the whole load, like an unusable number does today.

Edge cases for the load test: a car whose own position is past 32 bits, a car at 1e9 with a brick at the limit, a car near the 16-bit edge at 32760 where only one of the two bricks still fits, a car far below the ground, and a car at the origin with a brick exactly at the limit, which must place both bricks. For every row, nothing may be left pending, and each placed brick's gridX must stay within twice the limit of the car's x. The limit itself must be accepted, and only the limit plus 0.01 refused.

Second, loaded cars outlive their loader, so one connection could fill the world. I will count a client's cars that are still in `world->brickCars`. At `maxLoadedCarsPerClient` the next car load is refused with a bottom print, "You already have 3 cars in the world!" for 5000 ms. The refusal must not move `lastCarLoadMs`, so the rate limit is not spent on a load that did nothing. Anything the refused load created, such as its light, must be torn down. The test checks that the light count stays at the limit.

Loading as bricks does not make a car, so it is not counted. Another guest has a separate count, so ann still loads while the first client is full. The count should come from cars that still exist rather than a counter that only grows. That way `removeBrickCar` frees a slot, and the test checks that by loading again after removing the first car.

The tests should pin the refusal per brick with its exact placed count, the three new rows of numbers beyond reach, the per-client count with its exact message and duration, the unchanged rate-limit timestamp, the lamp cleanup, and the slot freed by removal. I still need to check every other caller of `calcGridFromCarPos` and decide what each should do when it returns false.